The grid's re-entrancy flags for layout rebuilds and column-width syncing are forced back to false when a guarded block ends. A nested call therefore clears the flag while the outer call is still running. Each flag should return to its previous value instead, matching the other guards.

In TDBGrid::layoutChanged and colWidthsChanged, the code sets m_inLayout or m_syncingWidths to true. A small local Reset struct then writes false in its destructor. That works for a single level. But layoutChanged has no early return on m_inLayout, and colWidthsChanged has none on m_syncingWidths. If either is re-entered, for example because a width change or layout step triggers another pass, the inner exit drops the flag to false too early. Whatever checks the flag for the rest of the outer pass then sees the wrong state. The same hand-written struct also appears in CellGrid and DataLink, and FieldDataLink has its own FlagScope.

Rather than fix each copy, I'm replacing all of them with QScopedValueRollback<bool>, constructed with true everywhere except FieldDataLink::edit, which passes m_modified. It restores the saved value on every exit path, including exceptions, and needs one include here. A test should nest a colWidthsChanged or layoutChanged call inside an outer one and check that the flag is still true after the inner call returns and false after the outer one.